Dates become text in two places: GETDATE()'s form and a variant's text. Each place has its own copy of the calendar math, and the copies have drifted apart. For a date before 1899-12-30 whose time of day rounds up to midnight, the two texts name different days. GETDATE()'s text steps back a day where it should move forward to the next day. Both texts should come from a single calendar. A time that rounds to midnight should become the next calendar day in both texts, across month ends, year ends and leap days, and before the epoch as after it.

This file holds its own DaysFromCivil, its own CivilFromDays and a kSerialEpoch set to 1899-12-30. Date::fromParts and Date::toIso use them. The database side has a second copy of the same helpers, plus its own DateFromMs and DateText. toIso truncates the serial, rounds the absolute fraction to milliseconds, and adds one day when the rounding reaches 86400000. It then prints milliseconds only when they are nonzero. DateText does the same rounding but moves by one day in the direction of the sign: a negative serial steps back a day.

The encoding is what makes that step wrong. Before the epoch the integer part counts days back and the fraction is time of day running forward, so -1.25 is 1899-12-29 06:00. Take -1.9999999999. That is 1899-12-29 at almost midnight, which rounds to 1899-12-30 00:00, so the day index has to go from -1 to 0. Adding one is right whatever the sign. toIso already does this, and DateText does not. Having two hand-kept copies is how they came to disagree, and fixing only DateText would leave the duplicate in place to drift again.

So I want one calendar module that owns the civil-day conversions, the epoch, the milliseconds per day, building a Date from a day and a millisecond count, and splitting a Date into year, month, day, hour, minute, second and millisecond. The database side then uses that shared header for DateText and DateFromMs. This file drops its private helpers and the bodies of fromParts and toIso. Those two should live next to the shared calendar, so that toIso formats from the same split as DateText. I could instead make toIso call DateText and strip a trailing ".000". But a variant's text is a core concern and should not depend on the database layer, so a small shared calendar is the better home.

Behaviour that must not move: fromParts still carries months outside 1..12 into the year the way DateSerial does, including negative months through floor division. It still encodes a pre-epoch time as the day minus the fraction. toIso still omits the millisecond part when it is zero, while DateText always prints three digits. The kMinDateSerial and kMaxDateSerial bounds stay in this file. I need to check that nothing else here still refers to the removed helpers or to kSerialEpoch. I also need to check that the header declaring Date works with the relocated definitions.

A test should push the same dates through both DateText and toIso and check both texts. The cases: 1999-12-31 23:59:59.9995 rolling to 2000-01-01, which is a year end. 2026-02-28 rolling to 2026-03-01 and 2024-02-28 rolling to the leap day 2024-02-29. 23:59:59.9994 staying at .999, so only values that round to midnight carry. -1.25 as 1899-12-29 06:00. And two pre-epoch near-midnight values: -1.9999999999 becoming 1899-12-30 00:00 and -367.99999999999 becoming 1898-12-29 00:00. Those last two are the cases that pin the direction of the carry.